The RTAS test sources and harness do not build cleanly on Windows. The render test relies on M_PI, which MSVC does not define by default. Calling the effect type's CreateProcess collides with the Windows API macro of the same name once windows.h is included. The tests and harness should compile on Windows as on other platforms, and the rendered test signal must stay exactly the same.

TestSignal builds a two-channel sine-plus-noise input from `2 * M_PI * freq * i / 44100.0`. M_PI is not standard C++, and on MSVC it only appears if _USE_MATH_DEFINES is set before cmath. I could add that define, but it depends on include order and is easy to break. A file-local constexpr two-pi in the anonymous namespace is simpler. I'll write it as 6.283185307179586, which should be the same double as 2·M_PI. That keeps the samples, and so the reference comparisons, unchanged. The bigger problem is CEffectType::CreateProcess. windows.h defines CreateProcess as a macro for CreateProcessA or CreateProcessW, so any file that sees that header gets the member name rewritten.

Adding #undef calls would be fragile. Renaming the member to NewProcess avoids the clash. The rename reaches past this file: the declaration and definition in the group/type code probably need updating, along with the harness's CreateInstance, the module-entry test and the group-registration test. While I'm in the module loader, I'll route the GetProcAddress result through void* before casting it to the wanted function type, which avoids cast warnings. Existing tests should still pass unchanged and check that a failing callback still gives a null process.